Some test sources are not laid out the way the project's formatter would lay them out. A case table in the COM port selection test and an arithmetic expression in a CPU-usage helper break lines by hand. Bring both into the formatter's style so that a formatting check passes and later diffs stay free of layout noise.

In the PortSelectionWhileTheListChanges table, three entries carry their name and stored port (65) on one line, then wrap the sequence of steps onto the next. The formatter wants something else. When a braced initializer does not fit on one line, each element goes on its own line, so the name, the 65 and the step list each get a line. The short entries that fit on one line stay as they are. In cpuShareWhileIdle, the sum of user and system time is broken in the middle of the expression. The formatter would break after the equals sign and keep the whole expression together on the next line.

This is layout only. No values, step sequences or expectations change, so the cases test exactly what they tested before, and there is nothing new to pin down. The check is that the tests still build and pass and that a formatter run leaves these files unchanged. Other files may need the same treatment, which still needs a look.